Frameless windows decide once, when they are made, whether to get a drop shadow, based on whether a compositor is running at that moment. A window made before the compositor starts never gets a shadow. Starting or stopping the compositor later does nothing. Separately, with another program's window underneath, opening a dialog or clicking the window it blocks can leave a shadow no longer directly below its own window's frame. Shadows should appear when a compositor starts and disappear when it stops. They should also stay with their windows, above other programs, in both of those cases.

Today the decision is made early and never revisited. `OrbUi::defaultShadowType` returns `Custom_D2D_Compatible` only if `OrbX11::isCompositorRunning()` is true when asked, and `Not_Set` otherwise. `applyFrameMode` creates an `OrbCustomShadow` only under that same condition. That avoids the black frame a translucent window paints without a compositor, but it ties the shadow to the moment of creation. The test file reflects this. `noShadowWithoutCompositor` skips when the manager composites, and otherwise only checks that `shadowWindows()` is empty.

The way I want to fix it is to always give a frameless window its custom shadow, and let the shadow itself decide whether to be mapped. It should show while a compositor runs and hide while none does. Going the other way, and creating and deleting shadow objects as the compositor comes and goes, would repeat the present check in more places and still race with windows being made. So the default shadow type should stop consulting the compositor, and `applyFrameMode` should create the shadow unconditionally. The shadow should follow a shared watcher's compositor-change signal and update its position, which also decides visibility. The same watcher should report when top-level windows are reconfigured. The shadow can then put itself back right below its frame whenever anything comes between them, not only when its own frame is restacked. That second point is what the dialog case needs. When a dialog opens or a blocked window is clicked, the manager restacks several frames, and another program's window can end up between a shadow and its frame.

The stacking test needs to drive the compositor itself instead of skipping. I'll replace `noShadowWithoutCompositor` with `shadowFollowsTheCompositor`, built on a `CompositorSwitch` support helper that can turn the compositor off and on. The test puts another program's window under where the main window's shadow falls. It turns the compositor off, then creates the main window. With no compositor, no shadow may be mapped, and the point under the shadow must show exactly the other program's colour. After turning the compositor on, the shadow must follow the frame, and that point must become noticeably darker: more than 20 grey levels below the other colour. Turning it off again must unmap every shadow and restore the plain colour. Turning it on once more must bring the shadow back, which catches a shadow that only works the first time.

To check mapping, I'll add `anyShadowMapped`. It checks only shadows whose native window has been created, so it never forces a window ID into existence just by asking.

For the dialog case, `shadowsStayWithTheirWindowsOverAnotherProgram` takes two data rows, "dialog opened" and "blocked window clicked". It uses an `OtherProgram` partly under the main window and activates main with a real click. It then opens an `OrbDialog` centred on main. The dialog needs the same shadow settings and plain background as other test windows, so I'll pull that setup out of `showWindow` into a `dress` helper that both can use. In the click row, clicking main while the dialog blocks it must leave the dialog active. In both rows, each shadow must still follow its frame, and main's shadow must sit above the other program's top-level frame in root stacking order. The test skips without a compositor, because there is then no shadow window to stack.

The UI unit test also changes. The default shadow type becomes `DWM_API`, and a `TitleBar` window made at once should report `Custom_D2D_Compatible` even if no compositor runs yet. The `OrbX11` include then drops out of both the UI code and its test.